The window has no way to take a date from the clipboard: Ctrl+V and Shift+Insert do nothing, so a date copied from elsewhere has to be clicked in cell by cell. Pasting should choose the date's cells exactly as clicks would. Anything the window cannot show should leave it untouched, beep, and tell the screen reader why. The date reader it relies on should also be more forgiving. It should handle a Windows editor's byte-order mark and CR line ends, blanks of any length, and years from 1 to 9999. A two-digit year should get its own explanation.

Today `leggiData` takes day/month/year or ISO dates with four-digit years, allows blanks around them, and refuses anything outside 1500 to 2299. `Risponditore` keeps a partial line in `riga_`, capped at `kRigaMassima` bytes, with `lunga_` marking overflow. The quoting of the input, with non-printable bytes as \xHH and long text cut short, lives inside `messaggio`. That serves the terminal, but a file saved by a Windows editor starts with a byte-order mark, so its first line is no date. A date padded with enough blanks overflows the cap and is refused as no date, even though nothing is wrong with it.

For pasting I want the window to read the clipboard with the same `leggiData` the terminal uses, so both agree on what a date is. The window offers fewer years than the reader should accept, so the range check belongs to the window, compared against its own first and last year. That means the reader's range can widen to 1 to 9999. Dates before 1500 stay inside the reader's range, and I keep the Julian/Gregorian rule, so 10/10/1582 is still reported as never existing. Three-digit years are allowed in day/month/year form, while ISO keeps four digits, as in 0800-12-25. A one- or two-digit year like 15/6/57 could belong to any century. It gets a separate `Esito::AnnoIncompleto` so the message can ask for the year in full rather than saying it is not a date. The window also needs to phrase its own refusal, a real date in a year it doesn't show, around the quoted text. So I expose the quoting as `citazione` instead of copying it, and `messaggio` quotes the input without its surrounding blanks.

In the streaming reader I could simply raise `kRigaMassima`, but then memory would grow with padding, and that is what the cap exists to prevent. Instead `riga_` starts at the first non-blank byte, and trailing blanks are dropped as they come. `lunga_` is set only when a non-blank byte falls past the cap. A CR before the newline counts as one of the surrounding blanks.

The byte-order mark can arrive split across pieces of any size. So I track `bom_`, the bytes matched so far, and `inizio_`, which stays true while nothing but a mark prefix has been read. If a partial match turns out not to be a mark, `nonUnBom` must give those bytes back to the line through `leggiRighe`, not drop them. A mark anywhere but the very start is ordinary content.

Tests should pin down several things. Pasting through both Ctrl+V and Shift+Insert chooses exactly the five cells clicks would. A date wrapped in blanks and CRLF works, and so does a Julian date before the reform. Two lines, a date that never was, a year the window lacks, and a short year each leave every pixel unchanged, and the cell's description carries the reason. On the reader side: a mark split one byte per piece, a mark prefix followed by other bytes, long blank padding, 25/12/800, 0800-12-25, and a short year reported as incomplete.